Autocorrect leaves straight quotes exactly as typed. The language options already carry a quote style and a switch to allow quote replacement, but neither has any effect. Typing " or ' should produce the correct curly opening or closing quote for the text's language: English, German and French quotes each differ.

Autocorrect runs its rules one after another once a character is typed. The header declares the replacement, initial-caps and ordinal rules, but no rule acts on quotes. So o.Quotes and o.AllowQuotes are read by nothing. I'm declaring a new rule in the header, next to the others and with the same signature as InitialCapsEdit and OrdinalEdit. That lets AutocorrectAfterTyping hand it to run() like the other rules, gated on o.AllowQuotes, just before the ordinal rule.

The rule acts only when the typed character is a straight double or single quote and sits just before the caret. Whether the quote opens or closes depends on the character before it. Start of text, whitespace, an opening bracket, or another opening quote means it opens; anything else means it closes. A lookup table indexed by style, with the style clamped to 0–3, gives each language's four quote marks: double open, double close, single open, single close. The tests should pin down: English " at start giving “, and after "a " also giving “. "word" plus " gives ”, and "don" plus ' gives ’. German gives „ at the start and “ after a word, French gives « and ». A plain letter produces no edit.